When Kalshi doesn't confirm an order, the bot later looks it up among the account's orders from a minute before the send. That window is worked out from the machine's clock at look-up time. If the clock has been stepped since the send (NTP, a laptop waking) or the program has restarted and lost its clock offset, the window can open too late and miss an order that was really placed. Also, an order goes out even when its record couldn't be saved, so a kill could lose it. Look-ups should find sent orders reliably, and unrecorded orders shouldn't be sent.

Today `send_recorded_order` pushes a `PendingOrder` stamped with the local `sent_at`, calls `save_state` without checking the result, and sends. `check_pending_orders` passes only that local `sent_at` to `find_order`. `find_order` turns it into exchange time using whatever offset holds at look-up time, and opens the list a minute before. The local time is only meaningful together with the offset from the moment of the send. A clock step between send and look-up, or a restart that forgets `clock_offset`, shifts the window. If the window opens after the order was stamped, the answer is "not found" for an order that exists.

The retry loop inside `find_order` only catches a resync that happens during the look-up itself. So I'll take the send's exchange time at recording time, through a shared `exchange_clock_time` that applies the offset the next signed request will use. I'll store it on the record as `sent_at_exchange` and let `find_order` open the window from it directly. When it is 0, meaning not known (probably records saved before this), the old path with the retry stays. An implausible non-zero value is a "bad order look-up", like an implausible `sent_at`.

The send itself may resync the clock, for example when a stamp is refused as stale. So after `place_order` I'll recompute. On the unconfirmed path, if the new value is earlier, I'll lower the stored value and save at once. Keeping the earlier of the two is safe because a window that opens too early only reads more pages, while one that opens too late misses the order. Separately, if `save_state` fails before the send, I'll end the record and book the order as unsent with the reason rather than send it. A lost record is worse than a skipped order.

The state file's save and load code still needs a look, to persist `sent_at_exchange` and to default it to 0 on old files. Every `find_order` caller gets the new argument, and the existing tests pass 0. Tests should check four things. A stored exchange time is used even after the local clock moves. 0 falls back to the old behaviour. Implausible exchange times are rejected. A failed save means nothing reaches the exchange.